The XRGB8888-onto-XRGB8888 rate blend (kind 14) truncates each of its two weighted terms before adding them. That yields bytes up to one lower than a single rounding of the summed products would give. The vector routine, its per-pixel fallback and the test reference model should all compute each colour byte as the weighted sum floored once.

Today BlendRateShifted32 and its one-pixel helper BlendRateShiftedPixel compute each colour byte as ((s * rate) >> 8) + ((d * (255 - rate)) >> 8) and zero byte 3. The test header's ShiftedRatePixel models exactly that. Flooring each product separately drops two fractional parts, so the result can come out one below floor((s * rate + d * (255 - rate)) / 256). The fix is to add the products first and shift once. The sum is at most 255 * 255, so it still fits the 16-bit lanes the vector path works in, with no widening.

Both the scaled path and the same-size path in BltBlendRateMMX have to switch together, to BlendRateSummedPixel and BlendRateSummed32 respectively. The test reference, renamed VectorRatePixel, should compute weighted / 256 on the summed value and clear byte 3. Its comment should note that no equality test applies. The test should pin down pixels where the two methods differ by one, plus the rate 0 and rate 255 endpoints.